In KeptPictureView, packing RGBA pixels down to one channel (masks) or three channels (opaque pictures) goes through two hand-written branches that say the same thing twice. Fold them into a single path driven by the channel count, so the packing is easier to read and maintain. Output must stay byte-for-byte the same.

Today, when channels is below 4, the code compacts the RGBA buffer in place with one of two loops. For channels == 1 it keeps byte i*4. For three channels it copies bytes i*4, i*4+1 and i*4+2 into i*3 onward. After packing it tries to realloc the buffer down to count * channels. Both branches do the same thing: for each pixel, copy the first `channels` bytes from stride 4 to stride `channels`. I'll write that once as a nested loop over pixels and channels.

This stays correct in place only because writes go forward. Destination index i*channels+c is never past source index i*4+c when channels ≤ 4, and bytes are read before any later write can reach them. The comment about this still holds. Pixel 0 copies onto itself, which is harmless. count of zero does nothing. The realloc step and the 4-channel path stay as they are. A test should feed a known RGBA buffer with distinct bytes through both the mask case and the opaque case and check the packed bytes exactly.